Message boxes with short text come out too narrow for their title. A box that says only "Not enough room." shows its title in the window frame cut down to "Va...rel". Message boxes should be at least wide enough for the frame to show the whole title. Boxes that are already wide because their text is long should keep their current width.

Right now QtDialogs::Message builds a QMessageBox, sets the text, title, icon and buttons, and calls exec. The box sizes itself from its contents only. The window frame draws the title separately, in the desktop font, alongside its own buttons and icon. So a short message gives a box that is narrower than its title, and the frame elides the title. QMessageBox has no setting for a minimum width that holds up, because it resizes itself when shown. Instead I add a spacer item to the box's own QGridLayout. The spacer spans every column in a new bottom row, with zero height, and its width is the title's horizontalAdvance in QApplication::font() plus 160. I estimate the frame's buttons and icon at about 140 px and add some margin. I use QSizePolicy::Minimum, so the spacer only sets a lower bound and never narrows a wide box. If the layout is not a grid, the function does nothing.

I run this just before exec and expose it in the header so it can be tested. The test should check two things. For a short warning box titled "Vantrel", sizeHint must be at least the title width plus 160 and no smaller than before. For a box with 400 characters of text, sizeHint must stay exactly the same.